The status command reads every entry in storage as a full heap item, copying all of its strings, only to decide whether it is coming up soon. On large lists this is wasteful. Status should stay just as correct but cost little per record, and build a full entry only for the ones it reports.

At present, RunStatus calls ScanEntries. That hands each entry over as a std::unique_ptr<StorageItem>, which the code casts with AsEntry and then tests with IsComing. So every record becomes a FeskItem with its texts copied, even though most records are thrown away at once. A lighter reader already exists, ScanEntryRecords, which hands over an EntryRecord whose texts are views valid only during the visit. The plan is to make IsComing take an EntryRecord, since it only needs star, kind and date. The status visitor then builds a FeskItem through a new EntryOfRecord only for entries that pass the test, because DescribeEntry still wants a FeskItem and the views go away once the visit ends.

This is not a status-only change. RunNext also uses ScanEntries and RescanEntries, so both get record-based versions, and the item-based overloads can then be dropped. EntryOfRecord has to copy every field, including star, or the description will drift from what the old scan produced. A test should check that status lists the same upcoming entries as before, that stars are still skipped, that damaged records are still counted, and that a record copied through EntryOfRecord keeps its name and note texts.